O-Mail does not work from the browser's main window yet. Asking it to send a prefilled message quietly does nothing, and opening a specific message opens no window. Users should get a prefilled "New Message" window, which sends at once when auto-send is requested. Opening a message should bring its window forward or open one, with a clear notice when the message was deleted. Mail checks should follow the preferences as soon as they are saved.

Right now the header documents SendOMail and ViewMail as placeholders. Its comment says a prefilled message is never sent, SendOMail always answers False, and a message opens nothing. I'm implementing both in OrvaneBrowser4Mail.cpp. SendOMail opens a prefilled "New Message" window following PlanSendOMail's rules and sends at once when AutoSend is set. It still answers False in every case, so callers that test the result see no change. ViewMail first looks for an already open window showing that message and brings it forward, so the user doesn't end up with duplicates. Otherwise it opens a new one. When the row no longer exists it reports "Specified mail was deleted". The header comment needs rewriting to describe this behaviour.

The open mailbox checks for mail on a timer, and that timer probably reads its interval from the preferences only when it is created. So I'm adding a public ResetMailTimer, which the preferences dialog's OK handler needs to call. The dialog code still needs a look to wire this in. Tests should pin these down: SendOMail returns False whether or not AutoSend is set, ViewMail reuses an existing window instead of opening a second, a missing row gives the deleted message, and the timer interval changes after the preferences are saved.